The POS screens need their large, coloured confirmation message: one big bold text with an OK button and, when asked, a cancel button, whose answer comes back to the caller. The dialog layer has no such message yet. Scripted tests must be able to answer it, and headless runs must not block on it.

The file I'm editing holds the free helper functions, ShowPlainMessage, ShowStatus and the others, which forward to DialogService::instance(). It also holds a small fallback service that logs with qWarning and returns defaults. I'm adding a pure virtual bigMessage to the service interface, so every implementation has to override it. That covers the Qt service, which builds a QDialog with a big label, and the ScriptedResponder, which maps a Big message expectation to 1 or 2. The fallback here needs an override as well. It logs the text and returns 2, which counts as cancel, so nothing non-interactive goes ahead as if the user confirmed.

I'm also adding a ShowBigMessage helper that passes text, showCancel, fontSize and colour straight through, with the defaults declared in the header. I'm not folding this into the existing message(kind, text) call. That call returns a bool and has no room for the size, colour or cancel options. A test should check that a scripted true gives 1 and false gives 2. It should also check that the fallback returns 2.